The shared Office host object ("VixOffice.CMain") and its log object ("VixOffice.CVixOfficeLog") are not registered with the interface suite. Add-ins therefore cannot call them or receive their events through the dispatch layer. Their interfaces need to be registered alongside the existing ones so the host works end to end.

Right now suite_interfaces::RegisterAll builds a static list of dispatch tables from the interface headers it includes, such as Controls.h, Dialogs.h, Hubrelay.h, Linkweave.h and LinkweaveTree.h. It passes each table to RegisterDispatchInterface once, guarded by a static flag. The new host code depends on interface tables declared in Lanternhost.h and VixOfficeLog.h, and neither header is in that list. As a result, _CMain, its __CMain event interface, the log interface and clsWriteToLog never get registered, so calls and events through them have nothing to resolve against. I'll include both headers in alphabetical order and append kCMainTable, kCMainEventsTable, kCVixOfficeLogTable and kClsWriteToLogTable, each with a comment naming its header, following the existing pattern rather than adding a separate registration path.

A test should check the CMain member names and dispatch ids, including that slots start after the seven IDispatch slots. It should also check that the four events carry ids 1 through 4, and that both ProgIDs resolve after registration.